When a view chains a convert-type operation into integers and then adds a negate unary operation, the negation should be rejected on open, because those integers have no negation. Today this combination has no test pinning it down, and it should fail cleanly with a clear error.

The test ConvertTypeBringsTheTargetIntoTheContainer already checks that converting into a type brings the target into the container. It also checks that converting to a text type has no operation. What it does not cover is a unary operation applied after the conversion. Adding ZEL_OP_NEGATE on the same -2 operand of the converted integers goes through "add" without an error, so the problem can only show up at ZEL_OpenWfDataView. I want that open to fail with ZEL_BAD_ARG and the message "ZEL_OpenWfDataView: The operation does not exist". A crash or a silent success would both be wrong. Whether the open path already resolves unary operations against the converted type, and not the original one, still needs a look.

I keep the check inside the existing test and reuse the View(w) and Integer(c_) helpers, so it sits next to the text-type case it mirrors. The test should pin down three things. Adding the operations succeeds. Only opening fails. The exact status code and message match.